When the program runs as an X11 client under XWayland in a Wayland session, its screenshot of the dialog area comes out black where other programs' windows are. The saved picture should show the real screen content for that area instead of reporting or saving a black image.

Today TakeScreenshot calls platform::saveScreenArea directly whenever runsOnWayland() is false, and reports its result. Only native Wayland clients go through savePortalScreenshot, with no area and a scale of 1.0, because they do not know where their window is. Under XWayland the X server may hand an X client only black, so saveScreenArea comes back with BlackPicture. The portal can still see the screen, and unlike on native Wayland the window's X position is known. So when the grab is black and the X display belongs to a Wayland session, I fall back to the portal, cropped to that area. I keep the direct grab as the first attempt because it is cheap and has no dialog. I do not send every X11 session through the portal.

The crop scale is the open question. The portal picture's size may not match X11 coordinates, and the caller cannot know it before the picture arrives. So I let a scale of 0 mean "picture width over the virtual desktop width". The header comment for savePortalScreenshot has to document that. The implementation falls back to 1.0 when there is no screen or the width is 0. Tests should pin down three things: the black grab triggers the portal only in a Wayland session; the derived scale maps the area correctly; and an existing scale of 1.0 still behaves as before.